Settings keys and their defaults are defined in two separate places. Every caller has to pair a key with the matching default by hand and wrap the key for the string type it needs. This produces repeated boilerplate and allows a key to be read with the wrong default or none. Each setting should carry its own default so that reads stay consistent everywhere.

Today the code spells out each setting by hand. DevCloud::settings() wraps Key::WebRegEndpoint, Key::WebCloud, Key::CloudHost and Key::CloudPort in QLatin1String to build its key/value pairs, and configureGateway() compares against QLatin1String(Key::CloudPort) so it can store the port as an int. Elsewhere, readers call settings.value(Key::X, Default::X), so a key and its default live in separate namespaces and only meet at the call site. I am turning the important keys into small descriptor objects that carry both the name and the default. Then a call site asks the key itself, with key() for the name string or read(settings) for the value with its default already applied. This beats adding more helpers next to the Default namespace, because the pairing can't drift.

In this file the switch is mechanical. The same four names reach QSettings, so the int check on CloudPort must still match, and the loop over the first four entries stays the same. Callers in other files need the same migration. Plugin-enabled lookups and the pool timestamp format still use plain constants, which is fine. A test should check that settings() still produces the exact key strings, and that configureGateway() stores CloudPort as an integer.